On a processor that has AVX-512VL, the vector path always uses its AVX-512 forms. Its AVX2 forms never run there in tests or benchmarks, so they go unchecked and unmeasured on those machines. Tests and benchmarks need a way to keep the vector path to its AVX2 forms and then return to the detected choice.

Right now `detail::g_has_avx512vl` is a const bool. It is set once from `g_available && detect_avx512vl()`, and the vector path reads it to choose between its AVX-512VL and AVX2 forms. Since it is const, nothing can change it at runtime. On an AVX-512 machine the AVX2 forms are therefore dead code for any test or benchmark. `force_portable_path` already toggles `g_use_avx2`, so the natural fix is a matching switch. I drop the const in the definition and in the extern declaration, and I add `force_avx2_forms(bool)`. Passing false re-derives the value from `g_available` and `detect_avx512vl()` rather than from a saved copy, so it returns to the detected choice.

The existing comment notes that the flag reads false before its initializer runs, which gives the AVX2 form, so the switch must agree with that. Benchmarks then need a path description that can say portable, AVX2 or AVX-512. I move the per-file `PathScope` into a shared header so every benchmark file uses the same one. A test should confirm that after `force_avx2_forms(false)` the flag matches detection again, and that results agree across all three forms.